The Director header include sits out of alphabetical order in this source file and in many others, and some long lines run past the project's column limit. I want this file to match the project's formatter style so that re-running the formatter produces no churn. Behaviour must not change.

In this file, the include of kiln/scene/main/Director.h sits right after the file's own header and before the kiln/core ones. It looks as though the header was renamed or moved into scene/main without the include blocks being re-sorted. That same misplacement shows up across the other sources and test support headers. The createWithFile signature also runs past the column limit on one line. I'll move the Director include to its sorted spot between kiln/render/TextureCache.h and kiln/scene/text/FontAtlas.h. I'll also wrap the startCharMap parameter onto a continuation line aligned with the opening parenthesis.

I'm not hand-picking one order, because the rule is simply lexical sorting within each block, which is what the formatter enforces. Nothing semantic changes, since each header should stand alone. Still, a build is worth running in case some file quietly relied on Director.h being pulled in early. There is no new test. The existing FontCharMap tests should still pass, and a formatter check should report this file as clean.